The file list has two display faults that the tests do not catch. After Home or End jumps to the first or last file, that row can stay partly or fully out of view. The single column also does not follow the list's width as it changes: on resize, or when a vertical scroll bar appears. The column should fill the visible list at every size, never get narrower than the width the start-up gives it, and keep a width the user has dragged wider than the list. Both behaviours need tests.

Both faults live in the list widget, so the tests belong in its own test class next to the drag-and-drop ones. The list is a tree with one column and a header. The start-up gives the column a width of 300, which is narrower than a normal list. Some code probably already moves the current item on Home and End, but nothing checks that the target row ends up whole inside the viewport. A jump that only scrolls far enough to show part of the row, or that scrolls before the layout is settled, would leave it clipped at the edge.

For Home and End I want one data-driven test. End should reach row 60 of 60 when the list starts at the top. Home should reach row 1 when the current item is the last one and the list is scrolled to the bottom. Before the key press, the test asserts that the target row is not inside the viewport, so the test cannot pass by accident. Afterwards it checks the selected row and that the row's visual rect is fully contained in the viewport rect. If it fails, the message gives the row's top, its height and the viewport height, so a clipped row is easy to tell apart from one that is missing.

For the column, the obvious shortcut is to let the header stretch its last section. I am wary of that: it would probably undo a width the user dragged wider on the next resize, and that is exactly the case that has to survive. So the test pins down the rules themselves. Right after the column is set to 300, it must already equal the viewport width. At 1000×800, 700×200 and 250×120 it must equal the larger of 300 and the viewport width, which also covers a list narrower than 300. Adding a hundred rows brings in a scroll bar that narrows the viewport, and the column must shrink with it. Finally, a section resized to 1500 through the header must still be 1500 after the list shrinks to 900 wide.

Resizes and scroll-bar changes arrive through events and layout passes, so the column checks use QTRY_COMPARE rather than a single compare. That lets the view settle without fixed waits. The file needs QHeaderView included for the header call.

The main window probably needs a matching check that the column fills the list when the whole window grows, since the list's width then changes through the window's layout rather than a direct resize. That check sits in the window's own tests. Here I keep to what the list widget guarantees by itself.